The package table that gets packages born, version-checked and killed does not list FLT, the effect-sequence and parade package. FLT therefore never gets set up, and its class table and effect templates have no lifecycle. Anything that builds effect sequences or parades, such as the layer-effect tests, cannot run. FLT needs to be registered and brought up with the other packages.

The table kEntries gives each package a name, a package number, an object version and a version check. It also gives optional birth and death functions. Packages whose birth needs arguments get a small zero-argument wrapper, as BirthM and BirthBM do. FLT has no entry, so FLT_Birth and FLT_Death are never called. Its header says class indices stay stable from registration until the package dies, and that lifetime is only well defined if the package is actually born and killed. I will include FLT.h, add a wrapper BirthFLT that calls FLT_Birth(0, 0, nullptr), and add an entry using FLT_PackageNumber, FLT_PkgObjectVersion, FLT_CheckVersions and FLT_Death.

I am placing the entry after FLO and before TVFX. I assume birth runs in table order and death probably runs in reverse. Then FLT comes up after M, BM, VAL and FLO, which it probably depends on, and goes away before them. Whether the table order really means birth order still needs a look. The zero arguments to FLT_Birth also need checking against its declaration. A test should create and dispose a Sequence of a known class after startup, and it should check that live handle, pointer and list counts come back to where they started once FLT dies.